Timetable points are never checked as the simulation clock runs, so trains that should be acted on at a timetable point go unhandled. Each point should be evaluated once every simulated second, including the second when the minute rolls over. That way timetable behaviour follows the clock.

Clk_Second now steps the stop and reverse-wait lists and bumps the second. When the second reaches 60 it calls Clk_Minute, and after that it runs the signal and point hooks. The comment above it even names the per-second step of the timetable points as something that joins here once its module offers it. The tp model now has a check routine, so I wire it in and drop that item from the comment's list of pending hooks.

I need exactly one check per second. On a minute rollover, the check belongs inside Clk_Minute, after Trn_TimetableInsertions and before Trn_TimetableDepartures. That way newly inserted trains are seen and departures act on fresh state. On ordinary seconds it runs in an else branch, so it never runs twice. A test should confirm Tp_CheckAll fires once per tick, and once on rollover, between insertions and departures.